The IJVM assembler reports every diagnostic on standard error as "error", with no source line or caret. Any diagnostic, even a warning, stops `mic1 run --ijvm`. Column numbers count bytes, so lines containing non-ASCII text get wrong carets. Warnings should show as warnings and report the way compilers do. Users should be able to opt into treating warnings as errors with `--werror` on both `ijvm` and `run`.

Right now reportIjvmDiagnostics writes "FILE:LINE:COLUMN: error: MESSAGE" for each diagnostic and answers whether any diagnostics exist. It ignores the warning flag each one carries, and it shows no source line. placeIn sets the column to the byte distance from the last newline. The mistake I'm fixing is that a warning is treated exactly like an error. I'll build the text with diagnosticText, the same formatter the MAL side uses, so both report alike. That needs a severity parameter, defaulting to "error" so existing callers keep working. The answer becomes program.errorCount(werror) instead of diagnostics.count().

The caret counts characters, so placeIn has to skip UTF-8 continuation bytes. Otherwise the caret lands after multibyte text. placeIjvmProgram, RunOptions, IjvmOptions and the command line get a werror field and flag. The ijvm command probably also needs to pass it along. Tests should pin three things: a warnings-only program runs and prints "warning:", `--werror` makes it fail as an error, and the column is correct after an accented character.